The rendering code can draw an in-memory bitmap onto a class-library bitmap, but it cannot stretch a rectangle of one in-memory bitmap into another 24-bit in-memory bitmap. There is also no way to set the target's alpha channel in the same step. Callers that compose layers or build scaled copies need this. Without it they must hand-roll scaling and alpha handling, and that code drifts from how the drawing path behaves.

The operation should do the following:
- Use nearest-pixel scaling when no filter is given, and the same resampling as filtered drawing when one is.
- Write only inside the destination rectangle.
- Clamp reads past the source edge.
- Cap alpha at a given level.
- Handle 1-bit and grey sources sensibly.

The render module already has DrawToTBitmap. It draws a source rectangle with nearest-pixel mapping, or sends it through the processing library's resampling hooks when a filter is given. Its target is a TBitmap, though, and it does not produce an alpha channel on the target. I need a sibling, StretchRectTo, that takes a TIEBitmap destination in ie24RGB and fills the destination's alpha as part of the same copy. It should have the same argument shape: destination rectangle, source rectangle, filter, and an Alpha level.

The alpha rule needs to be spelled out because callers will rely on it. If the source has a partial alpha channel, each written pixel gets the source alpha lowered to at most Alpha. If it has none, or its alpha is marked full, the whole clipped rectangle gets Alpha. Alpha is clamped into 0 to 255.

Formats need the same care:
- ie1g sources map to black and white.
- ie24RGB copies directly.
- Any other format, such as ie8g, writes only the alpha and leaves the colour pixels alone.

Pixels outside the destination rectangle must stay untouched, both colour and alpha.

For the unfiltered path I'll step through the source in 14-bit fixed point, computing StepX and StepY from SrcW/DestW and SrcH/DestH. I'll precompute a column map and a row map for the clipped destination span. Each mapped position is clamped into the source, so a source rectangle that runs past the edge repeats the last column or row instead of reading out of bounds. I'm not adding a separate bounds check per pixel.

For the filtered path I don't want to duplicate resampling. I'll copy the source rectangle into a temporary, alpha included. I'll run ResampleFiltered, or ResampleBW for mono, plus ResampleGray8 for the alpha, into a DestW by DestH temporary. Then I'll call StretchRectTo on that temporary 1:1 with rfNone. Shrinking a mono source without alpha goes through ShrinkBWToGray instead. If the hooks are missing, or the temporaries can't be made, the code falls back to nearest-pixel. The filtered path is only taken when the sizes actually differ.

The edge cases to handle:
- Return early when either bitmap is null.
- Return early when Source equals Dest.
- Return early when the destination isn't ie24RGB.
- Return early on any zero or negative size, in either rectangle or either bitmap.
- Compute clipping in int64 so that large offsets don't overflow.

The declaration goes in the header with a comment describing the alpha and format rules.

Tests need to pin this down concretely. I'll build a 6×4 ie24RGB source with a distinct alpha per pixel, 40·x + y, and mark it not full. I'll draw it into a 16×12 sentinel destination in several configurations:
- Offset.
- Partly off-canvas at negative coordinates.
- Clipped at the far corner.
- A source rectangle reaching past the source, where the clamp matters.

Every destination pixel is checked against an expectation computed with the same fixed-point formula. Colour and alpha outside the rectangle should stay sentinel and 255. Inside, alpha should be min(100, source alpha). Then I'll add these separate checks:
- A grey source fills alpha with the given level but leaves the colour sentinel.
- A 1-bit row with pattern 0xA0 gives white, black, white in its first three pixels.
- A zero width, a negative destination size, and a negative source width each leave the destination untouched.

Finally, in the existing filtered-drawing test I'll call StretchRectTo with rfTriangle over the same rectangles. The result should match the resampled reference pixel for pixel, which shows both entry points share the resampling.